Number formatting and parsing sit on a hot path, and the fast paths are slower than they need to be. Finding the decimal exponent of a value goes through a general math-library routine on every call. The fast parser also appears to rebuild its table of powers of ten on every call rather than keeping one fixed copy. Both paths should cost less per call. Formatted text and parsed values must stay exactly the same, including the regional decimal separator and the rounding of every value the fast paths accept.

In schnelleDezimalform, the first guess at the decimal exponent is std::floor(std::ilogb(betrag) * Log10Von2), clamped to -5..14, and the comment allows it to be right or one too small. The earlier guard passes only values with betrag >= 1e-5 and betrag < 1e15. All of those are normal doubles, so the binary exponent can be read straight from the bits. I would bit_cast to uint64_t, shift right by 52, mask with 0x7FF, and subtract the bias of 1023. For normal doubles that gives the same integer as ilogb, so e and everything after it stay unchanged. Zero, subnormals, infinities and NaN never reach this line, which matters because ilogb and the raw field disagree on exactly those. The mask also drops the sign bit, so the result would hold even for a negative input. That needs <bit>.

In schnellGelesen, Potenz is a local constexpr std::array, and it is indexed with a runtime value. A compiler may build that array on the stack on each call. Making it static constexpr gives one copy in read-only data. The values, the 23 entries and the nachkomma <= 22 bound do not change.

Tests should pin the formatted output around the range limits: 1e-5, the largest double below 1e15, exact powers of ten, and values just on either side of powers of two, where a wrong exponent would show first. Negative inputs matter too. For parsing, check that every nachkomma from 0 to 22 still returns the same double as before.